Two field names in the Thermochron results code are misleading. `tcType` on the details result and the saved record actually holds the model code that `getType` returns, and `rolloverOccured` is misspelled. Both names are used across decoding, details, export, charting and tests. They should be renamed to say what they hold and be spelled correctly. Behaviour and the saved file layout must stay the same.

In `buildDetails` the value from `getType(images)` goes into `r.tcType` and is then used as `code` for the part number and range text. Everywhere else the same number is already called a model code: `decodeLog` takes a parameter `modelCode`, and the follow-up carries `follow->modelCode`. Only the field name is different, so I'm renaming `tcType` to `modelCode` on `DetailsResult`, on the record `decodeLog` fills, and on `ResultsState`. I'm doing the rename rather than adding a new field next to the old one, because two names for one value would just drift apart. Separately, `rolloverOccured` on the DS1921 and big-logger status structs becomes `rolloverOccurred`. That also touches the memory-full branches here, the register decoder that sets it from `missionCount > LogSize`, the test builder, and the two layout tables.

The layout tables matter most. They map fields to byte offsets 19128 and 8962, and the offsets must not move, or older saved files would read wrong. I'm leaving `oldTcType`, `tcOffset` and `tcHighRes` as they are, since renaming them is a separate job. The status-handler and reload tests should keep passing with the new names, still checking DS1922L and DS1923 codes. A save-then-load round trip should confirm the rollover flag is still stored at the same offset.